The parameterised tests in this file show up in test runs under bare indices such as /0 and /1. A maintainer reading a failure or filtering with --gtest_filter cannot tell which support case or input check is meant. Each case should be named after its own descriptive string, as other test files are getting too.

Two suites here, the SupportCase table and the DisplacementMethodChecks table built from InputCheck values, are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore numbers them. Every case already has a readable description as its first field, for example "one section, another support listed between" or "prestress exponent 0.5". Those strings hold spaces and punctuation, though, and GoogleTest accepts only alphanumerics and underscores in parameter names. A shared generator in CaseName.h, probably built on a testName sanitiser, turns the description into a legal name. I pass CaseName() as the fourth argument and include its header. That beats writing a lambda per suite, because the same pattern is going into the gateway, mobilisation, side-law and given-displacement tests.

I still need to check how CaseName finds the description field. It probably needs a member called name on both SupportCase and InputCheck, or a common first member. Two cases whose sanitised names collide would make GoogleTest refuse the instantiation, so the names in each table must stay distinct after sanitising. The German message strings are parameters, not names, so umlauts in them do not matter. Running the binary with --gtest_list_tests should show the descriptive names in place of the indices.